The sound header reader takes the three fields after the sample rate in the wrong order. It treats the first as the compression ratio and the third as the channel count, but real streams store channels first, then the compression type, then the compression ratio. The displayed channel count is therefore wrong, and the SHDR records written to the map carry swapped values. The header, its display and the map record should all follow the order real streams use.

ReadSoundHeader reads eleven fields in order. After version, buffers, amplitude, balance, the four-byte data format, sample size and sample rate, it reads a number it calls compressionRatio, then the four-byte compression type, then a number it calls channels. Real streams hold channels in that first slot and the compression ratio after the type. So Label23 shows what is really the ratio, and the MapSoundHeader passed to map.Shdr carries the two values swapped. The fix here is to swap the two reads and correct the field-order comment.

I could swap only the two names at the read and leave the map record alone. But the record is meant to mirror the header, so I'll reorder MapSoundHeader to keep "in file order" true: channels follows sampleRate, the four-byte compression type sits in the middle, and compressionRatio comes before samples. Since the record is brace-initialised by position, the initialiser in ReadSoundHeader has to be reordered to match. Everything that depends on the record layout must follow: MapWriter::Shdr, MapReader::Next's indices 5 and 7, the layout comment next to kShdrRecordSize, the test builders StreamBuilder::Shdr and MapBuilder::Shdr, and the sound-header writer. The record size of 40 bytes does not change.

A test should write a header with different channel and ratio values, for example channels 1 and ratio 2, so that a swap is caught. It should check that the map reader returns them in the new positions. The stream builder should also place channels at offset 48, as real streams do, so that reading checks against the true layout.